The noise statistics (PSD) part of the program reports every problem as a hard-coded English sentence: bad settings, missing response files, a bad channel selection, and damaged or unknown PSD store files. Those messages cannot be shown in the user's language. Callers and tests can only pick them apart by searching the text for words like "version" or "ascending". I want each PSD refusal to carry a fixed reason that can be translated, and that can be told apart by kind rather than by wording. Where a store file is damaged, it should also say which byte and which channel the problem concerns.

Today the PSD store decoder returns its refusals as strings through a std::string pointer. A small At helper appends " (byte N)" to the text, and the size mismatch message is built by joining the file size, segment count, grid points and line count. MissingPsdResponse likewise builds an English sentence around "channel N (name)". The rest of the program already reports through TStatus built with MakeStatus from a TCode, and each TCode maps to a message key in this X-macro table. The PSD code simply never joined that scheme, which is why nothing there can be translated.

So I'm adding one TCode per distinct refusal to the table under the noise statistics comment, each paired with a message key. I keep the codes fine-grained, for example kPsdStoreWindowLines, kPsdStoreSettings, kPsdStoreCount, kPsdStoreEndsInHeader, kPsdStoreSize, kPsdStoreStarts and kPsdStorePeriods. That way a test can assert exactly which check fired. The user-facing keys, though, can be shared. Most store faults map to "psd_store_damaged". kPsdSegmentNotPositive and kPsdOverlapOutOfRange both map to "psd_settings_refused". The missing sensor and missing amplifier cases both map to "psd_response_incomplete". That keeps the translation work small without losing precision in code. The byte position moves out of the text into TStatus.Offset, and the channel goes into TStatus.Channel. For kPsdAt, the nested argument holds the underlying reason, and PsdReason unwraps it.

The decoder sets Offset only for the refusals that name a byte, and leaves it at -1 for the others, such as the magic and version checks. MissingPsdResponse must return an Ok status with Channel -1 when a channel response is set or when both sensor and amplifier responses are present. Every key I introduce still needs wording in each language's message table. I need to check whether there is a test that every code's key resolves to text. The run notes and the summary (kPsdRunStoppedNote, kPsdRunDoneNote, kPsdRunSummary) and the time-range parsing codes also need their callers converted.

The store tests should stop matching substrings. They should assert the exact TCode and the exact Offset for each damaged field. That includes zeroing the rate to reach kPsdStoreSettings at byte 40. Every truncated prefix must be refused with an Offset no greater than its length. A file with one extra byte must report kPsdStoreSize, and out-of-order starts must report kPsdStoreStarts at an offset past the first segment.